The emulator now keeps per-device information state: channel count, a video standard and a watermark per channel, a device clock that can be frozen, and user lists. No test covers any of it. I need one test that pins two things. First, the state each device kind starts with. Second, that bad input changes nothing, both through the control interface's Set and on the device's wire protocol. Bad input covers malformed values, impossible dates, channels the device does not have, unknown list names and unsupported commands. Without this, a half-applied update or a date like February 30 could slip in unnoticed.

The existing tests in this file build a Fleet, read state with Device, change it with Set, and talk to a device through RawSession. A new test would need many JSON literals: bad Set bodies, expected arrays and wire requests. I want a small Parse helper that wraps Json::Reader and runs EXPECT_TRUE on the parse, printing the text on failure. That way a typo in a literal fails loudly instead of quietly becoming a null value, which could make a rejection look like it passed.

For the starting state I use three kinds: "DVR-ch6", "IPC-uninit-ch3" and "SD". The recorder should report 6 channels and devClass 20. Its videoStandards should be [0,0,0,1,1,1], because KindStandard gives a DVR standard 0 below n/2 and 1 from n/2 up. It should also have six watermarks and a hidden account at users[1]. The uninitialised IPC should report 3 channels, initialized false and no users. The SD device should report streamMask 2, the alarm stream only.

For the control side, each bad body must make Set return false. The bodies are:
- a clock on February 30 and a clock missing its seconds, which ParseWallText refuses;
- a numeric clock;
- a videoStandards array holding a string, and a videoStandards that is not an array at all;
- a watermark select of -2;
- a non-bool clockFrozen.

Then I check that videoStandards is still the original and clockFrozen is still false, so nothing was applied partway. A good combined Set comes next: a clock of 2031-07-04 08:09:10, clockFrozen true, videoStandards [1] and channels 8. I expect [1,0,0,1,1,1,1,1]. The given value sets the leading entry, the old entries stay, and FitChannels fills the two new channels by kind (indices 6 and 7 are past n/2 for n=8, so 1). Shrinking to 2 channels should leave two watermarks.

Freezing the clock matters for the end of the test. DeviceWall then returns clockFrozenAt instead of host time plus an offset, so the exact clock string can be compared after the wire requests. A running clock could not be compared that way.

On the wire I log in as admin/admin123 and run a table of requests, each with its expected error:
- a watermark (command 20) on channel 2 of what is now a two-channel device, and the same on channel -1, which the device itself cannot take for watermarks: illegal parameter;
- command 1 with the channel given as the string "0": illegal parameter;
- setDevConfig command 8 with February 30, 2024 (a leap year, but 30 is still out of range), and with a time carrying only a year: illegal parameter;
- setDevConfig command 1: not supported;
- queryUsers with list "all": illegal parameter;
- operateUser with operation 6 but no passwords: illegal parameter;
- operateUser with operation 3: not supported.

Each answer must have ok false and the expected code. Afterwards the clock must still read the frozen value and admin's password must still be admin123. That shows the refused time sets and the refused user operation left no trace.

The behaviour itself lives in the device and protocol code: FitChannels, the clock helpers, ChannelOf, and the protocol description. That work goes alongside this test. This file only needs the Parse helper and the new test.